Contact import and export should handle vCard files as well as CSV, and the choice of format must be predictable. An explicit --format (in any letter case) should win; otherwise the file's extension decides, and standard output defaults to CSV. Asking for vCard with a record type other than contacts, asking for an unknown format, or combining --map with a vCard should each fail as a usage error with a clear message. A 2.1 vCard with no CHARSET should be read in the code page in use. Export should always write UTF-8 without leaving the code page changed.

The session already reads and writes CSV, and the existing vCard session tests cover counting, previewing and notes that name vCard lines. What is not pinned down is how a format is chosen for a given record type, file and --format value, or how a vCard behaves across code pages and on standard output. I want a single decision point, probably a static `Session::FormatFor(type, file, format)` returning a format with a `name`, plus `Session::ExportPath` for the default export name. Both can then be tested as plain functions, without a store or a file.

The rules I mean to encode are these. An explicit --format wins and is matched without regard to case, so "VCard" means vcard and "csv" overrides a .vcf name. Failing that, the extension of the last path component decides, again without regard to case. That makes "dir.v/Book.VCARD" a vCard, while "dir.vcf/book" falls back to CSV because a directory's dot must not count. "-" has no extension and so is CSV unless told otherwise. The errors are all Usage kind. A memo sent to a .vcf file or given --format vcard fails with "vcard files hold contacts, not memos"; when the extension made the choice, I add a note that the format follows the extension, so the user knows why. An unknown format names the allowed set, as in `unknown --format "xml": use csv, vcard`. --map makes no sense for vCard and should be rejected too. For export names, a name that already has an extension stays as given, and a bare name stays bare when a format is given explicitly. Only a bare name with no format gets ".csv".

The code-page side matters on Windows. A 2.1 vCard without CHARSET carries bytes in whatever the system uses, so I decode it in the active code page rather than assuming UTF-8. Under UTF-8 (65001), CP949 bytes for a Korean name must give a line-precise message, "line 3 holds bytes that are not text in code page 65001", rather than importing garbage. Under 949 the same file imports cleanly. A 3.0 vCard is UTF-8 by definition, so Zoë, € and ∑ must import correctly even while the code page is 949.

Export writes UTF-8 whatever the code page, because vCard 3.0 readers expect it. If any step switches the code page temporarily, it must restore it; I check GetACP afterwards to catch that. Writing to "-" goes through the ExportRequest byte sink, and that path must honour format "vcard" instead of defaulting to CSV.

The tests use a table of rows and compare a prefix of the outcome, so error messages can grow without breaking them. They also cover ExportPath. A fixture test uses a CodePageGuard to run under 949. It checks that the export wrote two records, that the name line comes out as "N:홍길동;;;;" and the note survives, and that the code page is unchanged. The CLI wiring for --format and --map probably still needs a look, so that it calls the same decision point.